Start-up log lines on the loading screen are always drawn centred in the middle row, whatever their width. A datafile check's reason that carries a long path runs off both edges, so neither the path's beginning nor the actual reason at the end can be read. When the datafile error box then opens, it covers the middle of the screen and hides that line entirely. A long line should fit on screen, keeping its start and end. The reason should stay visible beside the error box. Later log lines should return to the middle and leave nothing behind at the foot.

Today `displayLogToScreen` formats the message into a local 4097-byte buffer. On every page it erases a rectangle as wide as the previous line at y 240, then calls `textout_centre_ex` at 320, 240. It records `displayPreviousLineWidth` and nothing else. There is no width check, so a line wider than 640 pixels is clipped on both sides. Its start is lost, and so is its end, which is the part a datafile reason uses to say what went wrong. The erase also assumes the old line sat at 240, so there is no way to draw a line anywhere else and still clean it up later.

For fitting, I will cut the middle and put "..." there, keeping the head and tail, because both the start of the path and the reason at the end matter. Dropping only the tail would hide the reason. Wrapping onto several rows would break the one-line replace-and-erase model. The font is not monospaced, so I can't compute how many characters fit. Instead I shrink the kept count step by step, by keep/16 + 1 each time, so long lines converge quickly. At each step I split the kept count between head and tail and test `text_length` against 640 minus 16, which leaves an 8-pixel margin on each side. If nothing fits, the line becomes just "...". A cut line is always shorter than the original, so copying it back into the same buffer is fine.

To move the line, I need to remember its text and its row. I add a static copy of the last fitted line and a `displayPreviousLineY` that starts at 240. `displayResetPalettes` must also set it back to 240, alongside the width it already clears. I pull the per-page erase-and-draw into a helper that takes y. The helper erases at the previous row and records the new width and row, so any later line cleans up wherever the last one was drawn. The new public `displayMoveLogLineDown` redraws the remembered line at 480 − 2 × text height. It does nothing when there is no draw target or no line has been drawn.

The header gains the declaration and an updated comment. The datafile error handler calls the move just before opening its message box, so the reason the check logged stays readable beside the box. That caller also starts passing the path through a shown-name helper, which is separate from this work.

A test should log a line with a path of a couple of hundred characters. It should check that columns 0–8 and 632–640 of row 240 stay black, while pixels near both margins are lit, which shows the start and end were kept. After moving the line down, the middle row should be black and the foot lit, but only within the margins. A following short line should clear the foot and light the middle again.